When searching a layout whose keys are pressed together (a thumb-shift layout, say), the two thumb keys can never move. Today they are fixed even when the user wants them searched. Users should be able to name the thumb keys '<' and '>' in free_keys so the search can trade them with other keys. If left unnamed, they should stay put as they do now. Naming a thumb key that no entry of the layout presses should be refused, with the line of the search file that names it.

Right now ReadKeys accepts only characters of kKeyAlphabet, so '<' and '>' in free_keys are rejected as "not a key of the keyboard". Beyond that, ResolveMovable sizes its used and free arrays by kKeyCount and skips every key at or above it, which drops the thumb keys along with kKeyJoin. MovedLayoutFile maps places back through kKeyAlphabet, which has no character for a thumb key. My plan is to widen the arrays to kKeyCountWithThumbs and look keys up with ChordKeyIndex. When free_keys is absent, free copies used, so I have to clear kLeftThumbKey and kRightThumbKey explicitly to keep thumbs fixed by default. When a thumb key is named but no entry presses it, that should be an error pointing at FreeKeysLine, and likewise at PinKeysLine for pin_keys, rather than being silently ignored. The writer also has to emit '<' and '>' for thumb places.

For tests, the cost test should cover three cases: the default case with no thumb key among the movable keys, "k<" giving keys 35 and 56, and "k>" failing on line 2 with the exact message. The end-to-end thumb-shift test gets free_keys "asdfjkl;<>". After the search a thumb may no longer sit beside '+', so that test should check only that "+" survives, not "<+".